The test platform reports each account's used space (total space minus remaining bytes), but nothing guarantees that figure matches the videos actually stored for that account. A client showing quota against this platform could then see numbers that disagree with its own video list. The reported used space should equal the sum of the stored video sizes.

The uploads suite checks authentication, then creating uploads, completion and status. Nothing ties the account record to the stored videos. If the seeded account's remainBytes is set on its own rather than derived from the seeded video sizes, the two can drift apart and no test notices. I want a check that lists every video owned by m_main with a pageSize large enough (1000) to get them all in one page. It should assert that the total is 60, which pins the seed, sum the sizes, and compare owner.space minus owner.remainBytes from AccountById against that sum. The seeding or accounting code probably also needs a look so that remainBytes is derived from the stored sizes and this equality holds.

Order matters. Qt runs private slots in declaration order, and checkCreate and the tests after it add uploads and videos. So I place the check right after authenticate, while only the seeded state exists. I also assert stored > 0, so an empty seed with zero used space cannot pass trivially.